The frequency test form, like several other modules, reaches into the app layer's station-fields header just to trim blanks from typed text. Rig, network and spotting code should not depend on app code for a generic text helper. The wanted outcome is that this trimming sits with the platform's other number and text utilities and behaves exactly as before.

Command1_Click currently takes the command typed into Text1, trims it with app::TrimBlanks, and then either converts it from hex with HexTextToBytes or sends it unchanged to the rig's serial port. The file includes app/stationfields.h only for that one call. That header belongs to the app layer, yet callers in rig, network and spotting code use it too. The cleanest fix is to move the blank trimming, and the number-in-text helpers next to it, into platform/numbertext alongside DecimalOfText. Here I swap the include and call platform::TrimBlanks. I keep the QString overload for this call site, since the result is used straight away as a QString. The network record parsers can use the view overload to avoid a copy.

The trimming must strip only spaces at the two ends and leave tabs and inner blanks alone. Text that is all spaces should come back empty, so the isEmpty guard still stops an empty send. Every other caller of app::TrimBlanks and NumberInText must be moved over as well. The old header's remaining users still need a look. Tests should pin down the tab, inner-blank and all-blank cases, and check that the view overload returns a slice of the text it was given.